When a merge compares two files, every individual's compare keys are held twice: once in a hash map the caller has to supply, and again through pointers in the score table. The keys should live only with the table while the compare runs, which cuts memory use and removes the caller's bookkeeping of the map.

Today InstallCompareKeys takes a caller's CIndCompareKeyMap and clears it. The CScoreTable constructor fills that map with one entry per individual and points each table person at the map's value. CMergeEngine keeps m_keys alive for the whole compare and clears it afterwards. The map costs a hash node per individual, and nothing reads it except GetCompareKeys, the candidate index and FindCompareKeys, which goes through the table anyway whenever one exists. My plan is to have the table own its keys in its own vector, m_ownKeys. People hold pointers into it, so I reserve it once at individuals.size() and never let it grow past that. The map used to drop duplicate individuals through emplace's "added" flag, so I skip any individual that Lookup already finds. g_compareKeys becomes null in this path.

FindCompareKeys then has to consult the table before it checks g_compareKeys, otherwise it always returns null. GetCompareKeys now returns null after InstallCompareKeys, and its comment should say so. In the engine, m_keys stays but empty. The candidate index probably falls back on it only for individuals the table lacks, so that use still needs a check. A test should pin down that FindCompareKeys returns keys for every installed individual, that a duplicate in the list is handled, and that nothing is found after SetCompareKeys(nullptr).